Every runtime-registered class hand-writes the same public `runtimeClass()`/`isa()` boilerplate, and selectors are passed around as bare name strings through `.name()`. This loses the typed signature and invites drift. Classes should declare their runtime identity uniformly, and callers should be able to hand typed selectors straight to target-action APIs.

Today `LunadozeViewController` declares a public static `runtimeClass()` and overrides `isa()` to return it, the same pair every runtime subclass repeats by hand. The implementation file keeps `dismissCurrentViewSelector` in an anonymous namespace. It wires buttons by passing `selector.name()` strings into `addTarget`, and it casts `self` with a plain `static_cast`. I want the shared `RUNTIME_CLASS` macro in place of the boilerplate. The `public:` label moves below it, because I should not assume what access the macro itself leaves behind. The out-of-line `runtimeClass()` definition stays where it is.

The delayed dismissal of the confirmation needs the selector to name `dismissCurrentView`. So I am moving it next to the method in the header as a `static constexpr` member, which keeps name and method together. The typed `addTarget`/`removeTarget` and `UIBarButtonItem::initWithTitle` overloads take a `runtime::Selector<Signature>` directly. These overloads are constrained on `Performable`, so a selector whose signature cannot be performed probably fails to compile. `create()` should go through `alloc()`, and `controller()` should use `runtime::downcast`.

Tests should pin that targets added through typed selectors still fire once per event. They should also pin that the confirmation still dismisses after the delay.